A control has no way to draw a frame over its own border, because painting happens only inside the client area and the border is drawn for it. A control also cannot pick its own colours: it always asks its parent, so the parent decides. Custom widgets need both, so they can draw their own frame and own their colours without the parent's help.

Today a window painted by Compose gets its border drawn, then WM_ERASEBKGND and WM_PAINT with a Canvas over the client area only. Nothing it draws can reach the border. I add a WM_NCPAINT message with value 0x0085. It is sent after WM_PAINT and carries a Canvas over the whole window, so a frame drawn there lies over both the border and the client's painting. PaintTree has to send it after WM_PAINT and check IsCreated again, because a handler may destroy the window. The header comments also need to describe the new step.

For colours, AskColours now sends WM_CTLCOLOR* requests only to the parent. I reflect the request to the control first, as kReflectedMessageBase (0x2000) plus the request, with the same wParam and lParam. The parent is asked only if the control answers 0 and is still created. I use an offset rather than a separate message per request, so every colour request maps the same way. I need to check that 0x2000 plus any request does not clash with WM_USER-range messages that controls already use. Tests should check that the frame drawn in WM_NCPAINT covers the border, and that a brush the control returns wins over the parent's.